The screenshot tool pictures only the main, settings and about dialogs. Two things the panel shows people have no picture: the error message box that appears over the main dialog when calibration cannot start, and the calibration window itself. Reviewers of the look on Xvfb therefore cannot see whether these two render correctly. The tool should also write a picture of the message box over the main dialog and a picture of the calibration window. It should still end the panel cleanly afterwards and report a failure for any picture it cannot write.

Right now the shown hook in main grabs the main dialog, clicks IDC_BUTTON_SETTINGS and IDC_BUTTON_ABOUT so their own hook cases grab them, and then calls dialog.EndDialog(IDOK) to finish. The message box and the calibration window are never reached. A message box is not a CDialog with a template, so the existing Grab helper cannot picture it. The host layer offers GrabMessageBox(owner, text, caption, path), which renders the owner window with a box over it. I'll add a GrabBox helper shaped like Grab: it builds the path from g_folder, increments g_failures and writes to stderr on failure, and prints the path on success. I'll pass it the panel's own calibration-failure text and the "ERROR" caption, so the picture matches what a person would actually see.

For the calibration window I'll click IDC_BUTTON_CALIBRATE instead of ending the main dialog. That adds an IDD_CALIBRATE case, which grabs "calibration" and dismisses the window with PressKey(VK_ESCAPE). The awkward part is shutdown. The main dialog is now still running its modal loop under the calibration window, so calling EndDialog on it from inside the nested case is wrong. Instead I post a WM_COMMAND IDOK click to AfxGetMainWnd(), and I guard it for null. The post is handled once the calibration loop has unwound, so the panel exits as before.

To check this, a run of scripts/screenshots.sh should list message-box.png and calibration.png next to the three existing pictures, exit with no failures, and not hang after calibration.